The names of properties stored in the patch state tree, such as patchName, libraryFile, libraryCollection, theme and cableway, are redeclared as string literals across several files. A typo in any one copy would silently split a property in two. Every file should use one shared definition of each name.

This file declares its own juce::Identifier constants in an anonymous namespace for patchNameKey, libraryFileKey, libraryCollectionKey, themeKey and cablewayKey. The undo history, favourites, AI patch application and random rolling each spell the same names again, some as bare strings passed to setProperty. Nothing makes these copies agree, so a rename or typo in one place would leave a property that the code in other places never sees. The stateTree header already holds patchNameKey and cabinetTag, so I extend it with the library, look and editor-setting names and make that the single source.

Here I include engine/StateTreeNames.h, drop the local definitions, and pull the names in with using-declarations. That way the uses further down keep their short spelling and stay unchanged, instead of needing a stateTree:: prefix everywhere. loadLookSetting is a settings-file key, not a state property, so it stays local. While in the includes I sort them. The string values must stay exactly as before, because saved patches already carry them. A test that round-trips a saved patch and checks that name, file, collection and look survive would pin this down.